The helicopter and military operations documents each carry their own copy of the code that fills the aircraft combo: report the missing table, clear the combo, list the table's identifiers. The two copies already differ in small ways. One shared path is wanted, so the two families stay consistent.

Right now HeloOpsDocFamily::FillAircraftCombo gets the helicopter table. If it is null, it reports IDS_FILE_DOES_NOT_EXIST naming "helicopter.dbf" and returns 0 without touching the combo. Otherwise it resets the combo, takes the key list, and adds every id that begins with prefix, or every id when prefix is null. The military version has nearly the same body, but it resets first and ignores the prefix. I want one free helper in the operations namespace. It takes the reporter, the combo, the table as a CAPXDoc pointer, the table's file name and an optional prefix, and each family forwards to it. I prefer this to pushing the logic into the TOpsFamilyDoc template, because only the table, its name and the prefix vary between the two.

The helicopter behaviour should not change: with no table the combo is left alone, and the prefix filter still applies. The military family keeps its early ResetContent and passes a null prefix. A test should check that a missing table returns 0 with the right file name, and that prefix filtering returns GetCount.